The web view test that taps a link, checking that links to other sites go to the desktop browser and links on the same site stay in place, is flaky on busy machines. The tap goes out right after the page loads. If the renderer is not taking input yet, the tap is simply lost, as it would be on the handset, and the test then waits in vain and fails. The test should pass reliably however slowly the renderer comes up, while still checking the same behaviour.

Right now the test loads a page and sends one mouse click at (100, 100) to the page widget's focus proxy, or to the page widget itself if there is no proxy. It then waits up to 30s for the effect: the opener records a URL, or the page text turns into "协议正文". A longer wait does not help when the renderer ignored the click. A click that arrives before the renderer takes input is dropped, so nothing ever happens and the assertion fails after the full wait.

My fix is to turn the single tap into a retry loop that takes a completion predicate. It taps, waits up to 3s for the predicate, and taps again if nothing happened, for at most 10 tries, then reports whether the predicate held. Retrying is better than a fixed sleep before the tap, because a sleep either wastes time or is still too short when the machine is loaded. Retrying has a side effect, though. If the first tap did register but was slow, a later tap can open the external link a second time. So the first check should look only at the first opened URL, `opened.front()`, instead of requiring the list to hold exactly one entry. For the same-site link, I record how many URLs are opened before tapping and assert the count is unchanged afterwards, instead of assuming it is 1. That still shows the own-site link never reaches the opener. The page text check stays as it is.

The test should still pin down that the external URL reaches the opener while the page stays on "外部", and that the internal link loads in place without calling the opener. Separately, the engine's spare page is probably outliving the engine at application exit. The companion change drops it in a post routine, and that should keep teardown of this test clean.